Opening, reading and saving trial files still take the whole application session, so the acquisition side has to carry a session pointer just to open the demonstration trial. File handling should depend only on the state it actually touches. Behaviour must stay exactly the same.

Right now `CollectionContextOf` fills its `openDemonstrationTrial` callback with `OpenTrialFileCommand(session, true)`. It also stores `.session = &session` in the collection context, apparently so that code working from the context can reach the whole session. The trial-file functions (`OpenTrialFile`, `ReadTrialFile`, `SaveTrialFile`, `OpenTrialFileCommand`) are being narrowed to take a trial-file context built by `TrialFileContextOf` from shell/analysis_session.hpp. `OpenTrialFileCommand` also takes the view separately. So this call has to build that context, pass `session.view` alongside it, and include the header.

I build the context inside the lambda, not once when the collection context is created. That way each click reads the session's current state and never holds a stale copy. Once that is done, I no longer fill the `session` pointer in the collection context. I still need to check whether any other code reads that field before I delete it from the struct. Callers elsewhere, such as the CLI, the hooks, the benchmarks and the reader tests, need the same switch. Tests should show that reading through the context still fills `session.trial`, the settings and the current squad member as before. They should also show that refused training files still raise a single dialog.